The auxiliary-routine tests seed the message table (TB8MSG) with "INSERT OR REPLACE", which is SQLite-only syntax. I want these tests to run on any SQL backend we support, so they need to seed rows with standard statements. The "operação aberta" test must also reliably see its message 0502 text. It should not depend on test order or on whatever message data an earlier test has already loaded.

Both places that seed TB8MSG use "INSERT OR REPLACE" to avoid key conflicts. In TstAuxiliares::mensagens the table is already wiped with "DELETE FROM TB8MSG" before the inserts, so the replace clause adds nothing, and a plain INSERT is enough. In operacaoAberta there is no prior delete: the row for '0502' may already exist, left by the test database or by another test. I considered a backend-specific upsert, but that only swaps one dialect for another. Deleting that single key and then inserting is plain SQL that works everywhere, and it leaves the other message rows alone.

The subtler issue is caching. Message lookups probably go through the reference tables held in TabelasReferencia. If an earlier test in the same process has already loaded TB8MSG, the new text for 0502 would not be read back. After writing the row, I therefore call TabelasReferencia::invalida() so the next lookup reloads from the database. I should also check whether mensagens needs the same invalidation, since it rewrites the whole table. The TfmSplash painting and the permanent-window setup in ExecutaPLKova are unrelated and do not affect these tests. The tests should pin down that 0502 produces the "Transferencia interrompida" information message. They should hold whether operacaoAberta runs alone or after mensagens, and with or without a pre-existing 0502 row.